The splash screen's layout no longer fits the system picture. The main module's logo sits in the top-right corner and the version line is drawn in white over the picture. The picture now has a light band along its bottom edge, meant for the status line and the product logo. The logo, version and status text should sit in that band, legible and without overlapping one another. The logo should be scaled to fit both the width and the height of its place. Separately, the version text and logo taken from the main module must stay valid even if the module's package is unloaded while the splash is still shown.

Today TfrmSplash places imgProdukt in the top-right corner, at kWidth - kLogoMaxWidth - 16 across and 16 down, in a box 110 high, aligned right and top. The version label sits below it at y 130 in white bold. ShowMainModule caps only the logo's width at kLogoMaxWidth with scaledToWidth. A tall logo therefore keeps its full height and can run past its box. The system picture now has a light band at the bottom, starting at y 196. White text is the wrong colour on a light band, and the logo and text belong inside the band.

I will name the band's top edge with one constant and add kLogoMaxHeight next to kLogoMaxWidth. Every position then comes from these values and a few small fixed insets. The logo goes at the left of the band, inset a little, vertically centred in a box kLogoMaxWidth by kLogoMaxHeight. The version label takes the rest of the band to the right of the logo, still right-aligned, in a dark navy that reads on the light band. Scaling becomes a bounded fit: if either dimension is over its limit, I use scaled with KeepAspectRatio. That handles wide, tall and both-too-large logos in one path, and small logos are left at their own size. The picture label's object name, "ImageEnView", is unclear as a name, so I rename it to imgKolmar to match its member. Any code or stylesheet that looks the widget up by its old name still needs a check.

The status line, lblInfo, must not run under the logo. I only know the logo's real extent once a logo exists, so inside the non-null branch I move lblInfo to the right of the logo's column. Its y and height stay as they are, and it uses the same x and width as the version label. With no logo, lblInfo keeps its current geometry.

The second concern is lifetime. The version string and the logo image come from the main module, which lives in a loadable package. A QString built with fromRawData over a string literal, or a QImage wrapping static data, still points into the package's memory. That memory goes away when the package is unloaded, and the splash may still be showing then. So I copy both deeply: the text through QString(constData, size) and the image through copy(). A plain assignment would only share the implicit data, which does not help when the data is raw and not owned. The copy has to happen before scaling. When no scaling happens, the image shown is the logo itself.

For tests, I want to pin down three things. The first is that a logo larger than both limits ends up within kLogoMaxWidth by kLogoMaxHeight with its aspect ratio kept, and that a small logo is not enlarged. The second is that the logo, the version label and the info label all lie below the band's top edge and do not overlap. The third is that the splash still shows the right text and picture after the module that supplied them has been unloaded. The new test-site helper for linking a single package file should let me load a test module for that case.